The main window test never closes its window. The window and the workers it started stay alive until the process exits, and closing is never checked. The right-click test also passes as long as any menu has actions, even if no context menu appeared.

Today the test creates the window and shows it, but it never closes or deletes it. Nothing checks what closing does. That matters now that the save worker's stop and run paths are being tightened: a window left open lets its threads run past the end of the tests. I want a cleanupTestCase that calls init() first, so the list is probably in its empty state, then closes the window. A vtest::ModalBoxRecorder answers "&Yes", and the test checks that w->close() returns true, that exactly one box appears, and that its text is "是否确认关闭". After that it deletes w and sets it to nullptr. A second confirmation box, or a hang while the workers stop, would then show up as a failure.

The right-click check is also loose. findChild<QMenu *>() returns whichever QMenu it finds first, so a non-empty action list there does not prove the context menu opened. Checking w->m_popMenu->isVisible() ties the check to the actual popup. The hide() and processEvents() calls afterwards already close it again.